The find, replace and go-to-line keys work on a lone editor, but nothing yet checks that they still work in a document inside the main window. There, a window menu command could take Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3 or Escape before the editor sees them. F3 after closing the find bar with Escape should also find the next match at once and leave the caret in the text, instead of only reopening the bar. These keys should behave the same in a real document as in the bare control, and a test should hold that in place.

Today the find tests drive a standalone editor window, m_window. They never create frmMain or a frmDocument, so a conflict with the main window's QActions would go unnoticed. Whether any frmMain action currently carries one of these shortcuts still needs a look. Rather than trust a manual check, I want a test that walks every QAction under frmMain and fails, naming the action's objectName, if one of them claims a key the editor uses. The alternative is to have the window forward those keys to the control. I prefer not to, because the control already owns the keys, and the window then owes it nothing but to stay out of the way.

The F3 path in FindBar::findNext is a real behaviour gap. When the bar is hidden, it currently calls open(false) and returns without searching, even if txtFind still holds the last term. So Escape followed by F3 only reopens the bar. I plan to keep the empty-text case as it is, where the bar opens so the user can type a term. When text is present but the bar is hidden, it should show itself again without taking focus: show it, reactivate the finder, reapply the options, emit shownChanged, then search. Focus stays in the text, which is what someone stepping through matches expects.

The test deletes m_window first so the standalone editor cannot compete for focus. It opens a document through NewDocumentWindow and fills it with "one\ntwo\none two\n". It then checks that Ctrl+F lands in txtFind, and that txtFind's grandparent is that document's rtfText, so the bar belongs to this control and not to some other widget. After typing "two" the selection should read "two". Escape should return focus to rtfText. F3 should move the caret onto the third line, which is index 2 from lineOf, and not merely show the bar. Ctrl+G should focus txtGoToLine. Typing "2:2" and pressing Return should put the caret at position 5, the second character of "two", and return focus to the text. That pins down the one-based line and column reading.

Alongside this, I am reworking LineNumberMargin so that it no longer repaints on every updateRequest and caret move. Instead, a zero-interval single-shot timer runs a check. The check skips work while the control is loading, updates the digit count, and calls update() only when the visible numbers or the caret line differ from what was last painted. Comparing those needs equality on Number.